The formula editor has no way to put an accent over a single letter or glyph, or to take one off again. Fractions, radicals and scripts each have a palette, but the Decorations palette has nothing behind it. What is wanted: with the caret before a letter or glyph, the Decorations palette opens with all 34 accent kinds, and picking one wraps that element in the accent. With the caret before an accent, it offers one cell that removes the accent and gives back the original element. The caret stays put, and each action undoes in one step.

At the moment the main frame routes template commands through CanInsertTemplate, which decides whether a cell is enabled, and OnScriptTemplate, which dispatches by id range to the page's InsertFormula methods. Neither knows the 38001–38034 accent ids or the 38035 remove id. In CanInsertTemplate such ids would reach the final range test, which covers prescripts, structures, powers and double indices. In OnScriptTemplate the chain is a sequence of `nID <= last` tests. An id of 38001 gets past the root-value branch and would land in the power-template branch, because 38001 is below kCmdPowerTemplateLast. So the accent branches have to go before the power-template test and after the root-value one. The ids are also not contiguous with anything nearby, which is why I test them with an explicit lower and upper bound.

For enabling, the remove id fits in the switch next to the other structure-dissolving commands: it is allowed only when the page says the caret is in an accent. The accent range goes in as a range check that asks the page whether the caret is on a glyph. I place it before the mark-before check so it cannot fall through to the final return. Putting an accent over an accent should be refused, and that follows if IsCaretOnGlyph is false when the element at the caret is itself an accent. The test I plan checks exactly that, so I depend on the page's definition there.

The palette handler follows the pattern of the fraction and radical palettes: it loads the image list, builds a CPopupGridDlg, fills it with SetRuns, shows it and restores focus. It uses 16 columns. Before a glyph it has three rows. The top row holds accents 33 and 34 at the right. The two rows below are filled out of numeric order, as I read the run fields: 1–3, 21, then 4–15, and then 16–20 followed by 22–32. That gives 34 cells, and the image index tracks the accent kind. Before an accent it has one row holding only the remove cell, using image 0 in the last column. If the caret is on neither a glyph nor an accent, the handler returns without opening anything.

OnUpdatePalette currently enables on CanEditText, with an extra case for scripts. For the decorations command I replace that with glyph-or-accent rather than OR-ing, so the button is greyed wherever no cell could act. That keeps to the rule that a palette opens only where one of its cells can insert. Elsewhere I need the handler declared in the frame header and mapped in the message map, which probably still needs a look. The page and paragraph need wrappers that run InsertFormula38001 with the kind (id minus 38000) and InsertFormula38035 inside RunTextCommand, so each is a single undo step. The real work is done in the formula-level accent code.

The tests should pin down several things. The first and last accent ids should produce A1(b) and A34(b) with the caret before. Every id from 38001 through 38035 should act as one undo step, with 38035 listed as greyed because the generic setup has no accent at the caret. Before a letter, the decorations palette should open as 16 by 3 with 34 cells. Applying an accent and then removing it should give back the very same element object, leave the caret at index 1, and have 38001 disabled while the caret is before the accent.